Every start of the program builds a throwaway application object just to read its command line, then builds the real one for the window system. A normal start should build only one application object. It must still answer --help, --version and a wrong command line without a display. --help must still name the settings file's default place, which is only known once an application object exists. Which arguments count as asking for help must not change: -h, -help, --help-all, and help given after a file name.

Today readCommandLine constructs a QCoreApplication from argc (taken by reference) and argv. It sets the name and version, then calls parseCommandLine on QCoreApplication::arguments() with settingsFilePath() as the default. main then constructs a QApplication from the same argc and argv. So every run creates two application objects in a row, and the first one probably also gets to adjust argc before the real one sees it. The only reason for the first object is the default settings path, which depends on the program's folder, and only the --help text prints that path.

So I want a cheap question first: do these arguments ask for help? Only a yes needs a temporary QCoreApplication and settingsFilePath(). Otherwise the program parses with an empty default and fills settingsPath after the QApplication exists. I could scan argv for "--help" by hand, but that would drift from the parser's rules. It runs in single-dash-word mode, so -help counts, and it also has -h, --help-all and options placed after positional files. Instead I factor the parser setup into a shared function and let the help check parse with the same options. If the parse fails, as with --helpme, the answer is "no help", and the full parse then reports the error as before. The arguments come from argv via fromLocal8Bit, because no application object exists to supply them. With an empty default, parseCommandLine must leave settingsPath empty unless --settings is given, and the header comment should say so.

The test should check the help answer for nothing, --help, -h, -help, --help-all, help after a file, a file alone, --version, an unknown option and -platform offscreen. For the non-help cases it should also check that parsing with an empty default does not give ShowHelp and leaves settingsPath empty. Finally, --settings my.ini should still resolve to an absolute path under the current folder.